When the map is smaller than the view, zooming with Ctrl+wheel does not keep the point under the pointer in place: the map jumps to a fixed position instead. Pointer-anchored zoom should work at any map size, with the whole map still in view.

Today zoomAbout works out the new camera as signed 64-bit values so the world point under client pixel (x, y) stays put. It clamps them to the int32 range, stores them in the uint32 camera fields, and then calls clampCamera. On an axis where the world is smaller than the view, clampCamera probably forces one fixed placement of the map. That throws away the pointer anchoring, so zooming near an edge of a small map snaps it into place. I do not want to loosen clampCamera itself. Scrolling, resizing and other callers probably rely on its placement, and only the zoom needs a wider range.

So zoomAbout clamps each axis itself, against slack = world − view. If the world is larger, the camera stays in 0 .. slack and the view stays on the map. If the view covers the world, the camera stays in slack .. 0. That range is negative, so it is stored wrapped in the uint32, and the whole map remains visible wherever the zoom leaves it. When slack is 0 the camera is 0. The header comment for zoomAbout has to describe these two ranges rather than "then clampCamera".

Tests should check that zooming about a corner pixel of a small map keeps the world point under the pointer, within world − view .. 0. They should also check that large maps still stay within 0 .. world − view. I still need to check that the drawing and the cursor code handle a negative camera.